When no printer is installed and the user asks to print, the user should get exactly one clear message: our own "没有安装打印机，无法打印". At present the print dialog can put up its own warning about the missing printer, and the program may then report a failure as well, so the user sees two messages for one problem. When a printer is available, printing should behave as it does now.

Today `TPrintDialog::Execute` goes straight to `PrintDlgW` with `PD_RETURNDC` and related flags. It frees `hDevMode` and `hDevNames`, returns a `PrinterDC` on success, and otherwise maps `CommDlgExtendedError()` to a `std::runtime_error`. With no printer installed, the common dialog can warn the user itself before it fails. Our error then follows, probably from a no-default-printer case in the switch or from the default branch, so the user is told twice.

My plan is to ask the system quietly first. A `PrintDlgW` call with `PD_RETURNDEFAULT` shows no window and reports whether a default printer exists. I put this in a small helper in an anonymous namespace. It must start with `hDevMode` and `hDevNames` null, which `PRINTDLGW pd{}` ensures, and it frees whatever handles come back. If no printer is found, `Execute` throws the missing-printer message before any window appears. I could instead try adding `PD_NOWARNING` to the real call and rely on the error code afterwards. A separate silent check keeps the intent obvious and leaves the main call and its error mapping as they are. The extra call is cheap. If a printer is removed between the check and the dialog, the existing error handling still covers that. I am also breaking the one-line `if` statements and the long `throw` onto separate lines for consistency.

A test should confirm three things. With no printers installed, `Execute` throws a runtime error with exactly that message and no system warning appears. With a printer, the dialog opens as before. Cancelling still goes through the existing `CommDlgExtendedError` path unchanged.